The null-finding run reaches straight into its window. It reads entry fields, checkboxes and the units choice through host calls, and it sets the find button's caption, the abort notice and focus itself. As a result the run's computation can't be driven from plain data, and the test host has to fake a whole window: captions, focus moves, the abort notice. What's wanted is for a run to take its entries as a value, and for the window to show only what the run reports while it works. The test host should then reflect that narrower role.

Today the test host implements the run's host interface. It answers EntryText, IsChecked and InchUnitsSelected from its own maps and flags. It keeps a ReportText and SetReportText pair, and it records SetFindCaption, ShowAbortNotice and FocusReport into caption, abortShown and focusMoves. YieldToEvents counts yields and, once abortAfterYields is reached, asks the finder to stop. The cause of the awkwardness is that the run pulls its inputs through the host and also drives button and focus state. Those are window concerns, not run concerns.

The window is becoming a ReportHost. It has ShowReport, Step, ShowMessage and AskYesNo, and the run takes its entries as an argument. So I make the test host a ReportHost too. I drop the window-only overrides and the fields that recorded them. The old text-setting override becomes ShowReport, which still sets report and appends to reportHistory. The yield hook becomes Step, which keeps its counter and its abort trigger. I could have kept the entry getters and built the value inside the run. A value is simpler to construct in a test, though, and it matches how the find button will call the run.

For that I add Entries(), which fills each of the kEntryCount texts from the entries map by index and maps inch, saveOslo and qtrWave onto the value's fields. I also add RunWith, which calls Run with that value and the host. One thing needs care: the map is keyed by Entry while the value is filled by index, so it relies on the Entry enumerators running 0 to kEntryCount−1. The enumerators are being renamed elsewhere, which is probably why the loop uses indices rather than names. Tests that checked the caption, the abort notice or focus moves have to go or move to window tests. Tests should still pin that the report history grows on every shown change, and that an abort after N steps stops the run.